The benchmark suite covers the probabilistic pages 9 and 10 but has no measurement for probabilistic page 11, which shows the class table. With 1,000 classes, nobody knows how long it takes to load that page on its own, or how smooth it is to scroll its class table from top to bottom. Add benchmarks for both cases on the same thousand-class data set. Also keep the existing pages 9–10 measurement limited to those two pages, now that loading them could pull page 11 into the chain and skew the number.

BM_ProbabilisticPagesLoading builds a PageRegistry on a HeadlessHost and loads PageKind::PSEITE1. It then checks that the page loaded completely and that PSEITE2 is also loaded. Loading page 9 chains into page 10. Once page 11 (mdiPSEITE3) becomes a registered page, that chain probably continues into it as well, so the existing benchmark would quietly start measuring page 11 too. I want that number to stay comparable. Inside the loop I clear the PSEITE3 factory on the fresh registry with setFactory(PageKind::PSEITE3, {}), so the chain stops after page 10. That relies on an empty factory meaning "do not load". I still need to check that PageRegistry::load handles an empty std::function that way and does not throw or crash.

For page 11 itself I add two benchmarks that follow the existing pattern. Each calls ensureApplication(), computes the classes with Calculated(thousandClasses()), and skips with an error if the calculation fails. The first builds a new registry on every iteration and loads PSEITE3 directly. This times the header, the variables, the trial counts and the class table, each read with one statement and drawn onto its picture box. To confirm the work really happened, it reports TAB330().rows() as a "classes" counter. It skips if the page is null or not loaded completely.

For scrolling, I load the page once, outside the timed loop. I take the vertical scroll bar of picture 330 and check that picture(330)->vsc exists. With 1,000 rows it should, but if it is missing the benchmark should skip rather than dereference null. I get the QScrollBar through ScrollBar::widget(), which is why the ScrollBar and QScrollBar headers are needed. Each iteration moves the bar in 100 steps, each to step * maximum() / 100, so the last step lands exactly on the maximum. Each value change should trigger a redraw of the heading and the visible rows from the cells the page keeps. I reset the bar to 0 with timing paused, so the reset redraw is not counted. Driving the QScrollBar directly is better than calling a page method, because it goes through the same signal path a user triggers.

There are edge cases. If maximum() is 0, every setValue is a no-op and the benchmark would report almost nothing. The vsc check only partly guards against that. The counters "steps" and "lastShown" (EEZ330(), which is probably the first row shown) make the result easy to sanity-check. Integer division in the step formula is fine, because the values increase monotonically.

No assertions are involved. What matters is that each benchmark skips cleanly when loading fails, that the existing pages 9–10 benchmark keeps requiring PSEITE2 to be loaded, and that the counters show 1,000 classes and a final scroll position back at the top of the table, since each iteration resets the bar to 0.